A wait that ends without an answer (it times out, hits the global cut-off, or finds its attempt already ended) still charges its elapsed time to the socket's exchange. Later waits on that socket then get a shrunken or already-spent budget and time out early. A wait that finds the attempt already ended also returns before the exchange takes on a pending socket, leaving stale state for the next wait. Also, a timeout that happens outside an attempt is not reported as having run out here. Only answered waits should count toward the exchange, and every timeout should be reported.

Today waitIo checks attempt->ended before it looks at t_exchange, so when the attempt is over it returns ETIMEDOUT with adoptNext still set and x.socket not updated. The next wait then adopts a socket it should not. Inside the loop, the account lambda adds the elapsed time to x.spentMs on every way out: the cut, the ended attempt, the bound running out, and a poll that answers or fails. So a wait that gave up leaves spentMs grown on a socket whose exchange is really finished. A later wait on the same socket that is not preceded by an adoption then computes its bound as timeoutMs minus that inflated figure and can time out at once.

I'm removing the early check, since the loop already tests attempt->ended on its first pass, and doing so after adoption keeps the exchange state consistent. I'll fold the cut and ended-attempt checks into one condition that charges nothing. Instead of a bound derived from spentMs and rechecked against start, I compute a deadline once, as start plus timeoutMs minus the shared spentMs, and test the boolean bounded for timeoutMs greater than zero. When that is false the deadline is ignored and the slice stays at 100. Only when poll returns ready or a real error do I add the elapsed time to spentMs for a shared socket. A spentMs already at or past timeoutMs still gives left at or below zero on the first pass, so that case still reports a timeout through timedOut().

Separately, attemptEndedHere requires t_attempt as well as t_ranOut. A timeout in a wait with no attempt attached is therefore never reported as ended here. I'll return t_ranOut alone. That t_ranOut is set by timedOut() and reset elsewhere is probably true, but I should check it. Tests should pin down several things: a timed-out wait on a shared socket does not reduce the next wait's budget, and an answered wait does. A wait started after the attempt ended still adopts the pending socket. attemptEndedHere reports a timeout with no attempt set.